Damaged saves can take the game down or make it crawl on every continue. A few hundred bytes of save text can nest arrays and objects a hundred thousand levels deep, which overflows the stack of the recursive parser. Separately, a save object with very many members (for example 100,000 stored goals) takes minutes to read back, because every member lookup searches the object from the start. Loading should refuse over-deep documents with a logged error and leave the current object as it was. Reading all members of a large object should take time linear in its size, and lookups should still return the first member of a repeated name.

Today ParseText hands the text straight to rapidjson, which recurses once per nesting level, so depth is bounded only by the input. Find calls FindMember on the current object, a linear scan. A loader that reads every member of an object one by one is therefore quadratic. The goals loader's own duplicate check is a second source of quadratic cost in that path, but it lives in other code.

For depth, I'll scan the text before parsing and refuse it when brackets nest deeper than kMaxDepth, which is 1024. Saved trees from the loader's 256 levels stay far below that. The scan has to skip strings and escapes so brackets inside string values don't count. It doesn't need to judge validity, since the parser still does that. Refusal returns false, logs once with the limit in the message, and leaves mCurrent untouched, the same way a parse failure does today. An iterative parse would be the other option, but the writer also recurses, so a cap protects both.

For lookups, objects under kIndexFrom (24) members keep the plain search. Larger ones get an open-addressed name index built on first lookup, storing member positions plus one, with only the first member of each name kept. I keep a single index for one object rather than one per object, because loaders read one object at a time. The index stays valid only while mCurrent is the indexed object, its member array is at the same address, and its count is unchanged. That covers writes made through another document and reallocation when members are added. Append drops the index when it writes to the indexed object. There is also a cursor that tries the member after the last match first, since reads mostly follow write order. That shortcut is allowed only when names are unique, otherwise it could return a later duplicate. Names are compared by length and bytes, so an embedded NUL doesn't match a shorter name. Find now clears mLastFound on every call.

Tests should cover several cases. A tiny blob that nests 100,000 levels is refused and logged, and the prior current object survives. kMaxDepth passes and kMaxDepth+1 fails. Escaped quotes followed by many brackets inside a string still parse. In large objects, the first copy of a repeated name wins, and lookups stay correct after growth, after writes through another document, after a round trip through serialisation, after switching the current object, and with a key containing a NUL.